The random-sequence tester keeps its own copy of the script actions and its own way of playing them, separate from the script player. The two have drifted apart. The tester types and backspaces one byte at a time, while the script player works one UTF-8 character at a time. So a failing sequence, once written out as a scenario script, may not replay the way it ran. The tester and the script player should share one action vocabulary and one way of playing on the model. The tester still needs the fault of the last change, and a way to write each action back as a script line.

Right now `ScriptPlayer::Play` is pure virtual, and the only model implementation is a `ModelPlayer` hidden in an anonymous namespace. It forwards to `PlayOnModel`, which holds the verb switch. That switch calls free `Type` and `Backspace` helpers that walk UTF-8 continuation bytes. It looks up a picked item by text and prints the dump through `PrintDump` with a `std::function` callback. The random tester cannot reach any of this. So it declares its own `Verb` and `Action`, with a picked item stored as an index. It writes its own `Line`, and its own `Play` appends `char c` one at a time and calls `pop_back` on backspace. A multibyte character is typed or erased as separate bytes there, which is not what a replayed script does.

The cause is that the switch lives inside one player and is not shared. I want the switch to live once, in a non-virtual `ScriptPlayer::Play`. Each verb goes to a protected virtual input: `Type`, `Edit`, `Backspace`, `Pick`, `Click`, plus `Shown` for what a dump prints. That lets `PrintDump` and its callback go, and `<functional>` leaves the header. A `Refused` hook, empty by default, lets a player turn an action away before the switch runs. The window player probably needs that, and it will have to move to these hooks too; that still needs a look. I could instead just export `PlayOnModel`. But that leaves each player repeating the switch, and it gives the tester no way to learn the outcome.

`ModelPlayer` moves into the header so the tester can build one. It records the fault of the last change in `lastFault_`, exposed through `LastFault`. `Report` sets that field on every change. `Type` and `Backspace` clear it first, because they may make no change at all: every character refused at the length limit, or backspace on empty text. `Edit` and `Click` always make exactly one change, so `Report` covers them; `Pick` makes one only when the item is found, and otherwise leaves `lastFault_` as it was. `Pick` now finds the item with `std::find` over `form_.Items(list)` and returns `NotAnItem` when it is missing. That matches the shared `Action`, which carries the item as text. The tester then picks with `OneOf(rng, form.Items(list))`.

For writing sequences out I add `ActionLine`, the inverse of `ParseLine`, next to the parser. Skip gives an empty line and Dump gives "dump". Edit with empty text gives a bare "edit NAME". Click appends `def.index` when it is non-negative. The tester used to special-case option buttons as "click Option1 N". I need to check that the option controls' names and indices produce the same line that `ParseLine` accepts.

Edge cases. Typing stops once the form has ended. A refused last character leaves `lastFault_` holding the outcome of the previous accepted character of that same action, which is still the last change made. Backspace strips any continuation bytes before the lead byte. Dump and Skip go through `Play` without touching `lastFault_`. The dump still prints "NAME=VALUE" for each of `kDumpedControls` and then "--", using the same values as before.

A test should round-trip every verb through `ActionLine` and `ParseLine`, including empty edits and option-button clicks. It should check that `LastFault` is empty after a `Type` whose characters are all refused, and after a backspace on empty text. It should check that picking an unknown item returns the `NotAnItem` reason and changes nothing. It should type and backspace a multibyte character and confirm the model sees whole characters. Finally, it should confirm that dump output for a fixed script is unchanged.